In the settings form and the account (ID/password) form, clicking the text next to a check box does nothing. The user has to hit the small box itself. Clicking a check box's caption with the left mouse button should toggle that box and give it focus, just as clicking the box does. Other mouse buttons should be ignored.

Each check box in these forms has its caption in a separate QLabel, for example Label1 beside Check1 on SetForm and Label2(1) beside Check1 on IdPassForm. A QLabel has no link to the button next to it, so a click on it goes nowhere. Setting the text on the check box itself would mean reworking the layouts. A buddy only helps with mnemonics and does not pass on mouse clicks. So I plan a small event filter, owned by the label, that holds a QPointer to the button. It acts on a left-button press (or double-click) only if the release also lands inside the label's rect. It skips a disabled button and moves focus only when the button's focus policy includes click focus. Then it calls click(), so toggled and clicked signals fire as usual. Right-button events pass through untouched.

Each form then has to hook its caption/box pairs up through a helper such as clickThroughCaption. That wiring lives in the form code and still needs doing. The test should click each caption and check the box becomes checked and becomes the window's focus widget. A right click should leave the box alone, and a second left click should uncheck it.